Creating a named event, mutex or mapping that does not exist yet always takes the exclusive lock on the objects folder, builds the file under a temporary name and renames it into place. Every creator of any name therefore waits on every other one. Creating a free name should no longer need that folder-wide lock.

The existing guarantees must hold:
- an opener never sees a half-made object;
- a creator never replaces a live object, and one that loses a race for a name joins the object already there;
- file systems that cannot create unnamed files keep working as they do today.

Today `acquire` first tries `open_live`. When that does not find a live object, it opens the folder and calls `create_or_open`, which flocks the folder exclusively. Under that lock it either claims or reuses a stale file, or joins a held one, or calls `create_new`. `create_new` builds the object under `kCreatingName` and `renameat`s it over the name. The lock is what keeps creators, removers and stale-claimers apart. That is correct, but it serialises all creation in the folder, including the common case where the name is simply free.

For that common case, which is `open_live` reporting `Lookup::kMissing` with `create` set, I want a lock-free path. I open an `O_TMPFILE` in the folder and take the holder lock before the file has any name, so no opener can ever find it unheld. Then I initialise it fully and `linkat` it in through `/proc/thread-self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking the fd itself needs a capability. `linkat` never replaces a name. So if someone got there first I get `EEXIST` and fall back to the locked `create_or_open`, which joins their object.

`EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open mean there are no unnamed files. `ENOENT`, `EPERM` or `EOPNOTSUPP` from the link probably mean `/proc` is absent or the link is refused. Both fall back the same way. Any other error sets the error and returns null without retrying.

The locked path must now respect names linked without the lock. Its plain `renameat` could overwrite a freshly linked object, so it uses `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL`, meaning the file system cannot promise no-replace, I fall back to a plain rename. On such file systems the unnamed-file path is probably unavailable as well, so nobody links names without the folder lock there anyway.

If the rename reports `EEXIST`, `create_new` signals "taken" and `create_or_open` goes round again to open and join what is there. I bound that loop at 100 attempts and report `kErrorGenFailure` beyond it, so a pathological race cannot spin forever.

Removal also has to cope with files that get names without the lock. `remove_if_last` must only unlink a name that leads to its own file. I split `names_inode` so the check can take the stored `dev`/`ino` directly, through a new `names_file`.

A made file that never got a name needs care. If the link or rename fails, the owned mutex must be unlocked and the mapping dropped at once. Otherwise the destructor would retain a page keyed by an inode no later open can match. A small helper does both.

I am also reordering the destructor. A removed file is unmapped first, so closing the fd is the last reference and drops the lock. Only a still-named file releases its holder lock explicitly before its page is retained.

In `initialise`, non-mapping objects now get their header through the mapping with a `memcpy` instead of a `pwrite`. Only mappings, which are never mapped here, still use `pwrite`.

`open_root` now returns a `CheckedRoot` rather than an fd to close, so `open_live` uses `root.fd()` and no longer calls `close_fd` on the root.

Tests should cover:
- two threads or processes creating the same new name at once, checking they end up sharing one object and that neither object is replaced;
- a created owned mutex losing the race, checking it is left unlocked;
- creation when the file system lacks unnamed files, checking the fallback still builds the object;
- a stale file under the name, checking it is still reused or replaced through the locked path;
- removal by a last holder, checking it does not unlink a name that another creator has since linked.